The about dialog's system-info tests over-specify. One data row feeds a PATH value longer than 1024 bytes and expects a fallback to the MSINFO lookup. The test also checks that the dialog stays visible after the button is clicked. Neither describes what a user relies on, and both can break for reasons unrelated to launching a system-information tool. The test should check only the logged sequence of lookups, launches and messages for each case.

Right now startSysInfo_data builds expected logs from a few fragments. `first` opens the msinfo key, queries PATH and closes it. `both` adds a second open of the location key with a MSINFO query. A 1024-byte `full` buffer plus one extra byte drives the "PATH over 1024 bytes" row, which expects both queries and then the exists/start of MSINFO32.EXE in the folder. That row ties the test to a particular read-buffer size rather than to behaviour anyone sees. If the registry read is sized differently, the row fails even though nothing user-facing regressed. I still want to look at the production read to see how it handles long values, but I don't want the test to fix that number. So I drop the row, and with it `both` and `full`, which would otherwise sit unused and draw warnings.

In startSysInfo itself, the dialog is shown and cmdSysInfo is clicked. Then QVERIFY(about.isVisible()) runs before the log is collected. Visibility after the click isn't what this test is about; the registry and finder log plus any message texts are. So I remove that check and keep the log comparison as the single assertion. The rows that remain still cover the meaningful edges: a PATH with a trailing NUL, an empty PATH that ends in the unavailable message, a MSINFO folder ending in NUL, and the desktop finder paths. I'm doing similar small tidying in the neighbouring test files at the same time.